Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. The files should be reformatted to the formatter's output so a format check passes and later edits do not carry unrelated whitespace churn.

The code itself is fine. In this file, withoutProgramDirectory passes a lambda to std::erase_if spread over three lines, although the call fits in two once the lambda sits on a single line. The EXPECT_TRUE in the manual-page test splits its streamed failure message across three lines where the formatter would pack it differently. Elsewhere, two starts_with checks and a std::string_view comparison run past the limit. The cleanest fix is probably to run the formatter over the tree and accept exactly what it produces. Hand-tuning individual lines would just drift again.

Nothing about behaviour changes. The lambda still drops lines starting with "Program directory: ", and the assertions and their messages stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.